When a UTF-8 ADIF file has a value with stray 8-bit bytes in it, the import note's error items read that value differently from the text the export later writes back. Importing that export can then give a different note, so a round trip through import and export does not reproduce itself. Error items should name the value as the export keeps it.

Today AddToNote copies the text as it is when the file is 8-bit ADIF. In every other case it runs Utf8LinesToWin1252 on the raw text, line by line. A UTF-8 line that has characters outside the set keeps its bytes. But the kept form of a value, the one the export writes, treats a value with any 8-bit byte in it as 8-bit text on every line. So a mixed value such as a line of UTF-8 followed by a line with a lone 0xF6 gives a different error item on the first import than on the import of its export. For UTF-8 ADIF, I'll first turn the text into its kept form with KeptValueFromFile(text, true, kept) and then convert that. Non-ADIF input keeps the plain conversion. This matches the way localText is changing.

Some callers already hold text in this program's character set. They still need the bar replacement and the whole-item duplicate check. So I split that tail into AddLocalToNote, which takes its string by value. Tests should round-trip mixed-line modes, calls, exchanges and reports.